When the calibration wizard is opened from the adjust page and then ends, the page always reloads its display from the stored parameters. That includes the cases where the wizard stored nothing, when it is cancelled or left with OK at a step that stores nothing. As a result, any cell edits or correction values the operator typed on the page but had not stored yet are silently lost. The page should reload only when the wizard actually stored something. Otherwise the operator's unstored edits should stay as they were, and the tests should cover both outcomes.

Today CAdjustPage::OnWizardDone ignores its WPARAM. It destroys and resets the wizard, turns the wizard-only state off through EnableForWizard(false), and always calls ReloadFromParam(). That is right when the wizard stored new values, because the page must then show what the parameters hold. But a wizard ending with IDCANCEL, or with IDOK at a step that stores nothing, still triggers the reload. That wipes whatever the operator had typed into the grid or the bidirectional correction field and not yet stored. The page already has a rule elsewhere that it keeps its edits unless the parameters changed, and the wizard's end breaks that rule.

The wizard's report to the page can carry whether it stored. So the handler takes the WPARAM as `stored` and reloads only when it equals 1. I prefer this to having the page compare parameters before and after, because the wizard knows exactly what it did. I also prefer it to snapshotting the page's unstored edits and restoring them after a reload, which would mean tracking every editable control. I still need to confirm that the wizard posts 1 in the message only when it really stored, and 0 for cancel and for OK without storing.

In the wizard test, EndsReportedToThePageWhichDeletesIt already loops over three ends: step 1 with OK storing nothing, step 3 with OK storing, and step 4 with Cancel. I want each case to begin with real unstored edits on the page. So Open gets an optional callback that runs on the page before IDC_OPEN_WIZARD is sent. In each case the callback records the stored value of the second channel's cell, types -9 into that cell, and sets IDC_BIDIR_LEVEL2 to 7. After the wizard ends, the test checks the following. When it stored, the correction field equals P().xPassValue[2] and the cell is back to its stored value. When it did not store, the field reads 7 and the cell reads -9. The existing checks stay: m_shown[1] matches xPassValue[1], and neither apply nor save is called.

Typing into that grid cell means finding the cell by hit-testing, pressing to open the editor, setting the text and committing. The maintenance view test already does exactly this inline. I am moving that into a shared helper, EditSecondChannelCell, in the calibration fixture, and the maintenance view test will call it too. Because the helper uses ASSERT macros and std::atoi, the fixture source now needs gtest and cstdlib. The wizard test file needs cstdlib for atof and functional for the callback.

One edge case matters. m_shown[1] must still match xPassValue[1] in the cases that store nothing, so the edits must not touch that value. That is probably true, since the edited cell is channel 1 of the grid rather than m_shown, but it is worth checking. Another case is a wizard closed without ever sending its done message. That path is unchanged, and the page keeps its edits there as well.